The SOFA reader mixes the loading logic, the loaded arrays (held as raw pointers) and the failure reason in one stateful object that has to be constructed before loading. I want loading to return the data and the outcome as values, so that callers such as the sandbox helper, HrirSet, the tests and the fuzzers stop depending on mutable reader state.

The helper builds a SofaReader, calls loadInProcess on argv[1] and compares the int it returns with 0. On success it passes the whole reader to SofaHelperProtocol::writeLoaded. On failure it passes reader.failureReason to writeRefused. The reader's arrays are raw pointers, so every user has to null-check them and do its own size arithmetic. The tests even compare them with memcmp over counts they compute themselves. I am splitting this in two. The plain data becomes SofaData, with vectors for delays, azimuth, elevation, distance and ir. Loading becomes a free SofaLoader::loadInProcess that returns a SofaLoadResult carrying the data, a failureReason and a loaded() query. That way a refusal can no longer leave half-filled state behind in an object someone keeps using.

In the helper, writeLoaded now takes result.data, and writeRefused takes result.failureReason. The header comment and the include have to name SofaLoader. The protocol's write and parse signatures, HrirSet, the DefaultHrirTables tests and both fuzzers all move to the new types too; those that take a raw pointer into ir call ir.data(). Tests should pin down the vector sizes: 2·m delays, m entries each for azimuth, elevation and distance, and m·2·irLength samples in ir. They should also check that a refused load leaves the data empty.